Review windows have no working main menu: nothing is built at launch, and keyboard shortcuts chosen in the settings panel have no effect. The app should build its main menu when launching finishes. Changing a shortcut in settings should save it and take effect in the menu at once, without a restart.

Today applicationDidFinishLaunching migrates recents, hands the services to the application and schedules the welcome, but it never asks for a menu. The delegate has no path for a shortcut edit either. The main menu object lives in the application slots and is reached through LaunchServices, so the delegate should not own it. I'll add a rebuildMenu member that runs m_services.rebuildMenu through the existing run helper, which probably tolerates an unset hook as it does for the other services. I'll call it right after the recents migration, before provideServices. A setShortcut(id, combo) member will load the config, update it through ikw::setShortcut from the shortcuts header, save it, and then rebuild, so the menu always reflects what is on disk.

Elsewhere, the launch services need the rebuildMenu hook wired to MainMenu::rebuildMenu, and the settings panel's "setshortcut" action should call the delegate with the action id. A missing combo should pass an empty string, which probably clears the binding. Tests should check two things: a shortcut change persists in the saved config, and the menu is rebuilt both at launch and after each change.